This source file does not follow the formatting the rest of the codebase is moving to. It indents with two spaces, puts each function's opening brace on the signature line, and writes short `if` bodies on the same line as the condition. Neighbouring files such as the progress dialog header, the slide show code and the main frame's command table are being brought to four-space indentation with function braces on their own line. I want this file formatted the same way, with no change in behaviour, so diffs stay readable and the style stays consistent.

The file holds three pieces of code. The first is a small `Post` helper in an anonymous namespace that forwards a message to the progress window if there is one. The second is `PrintLoadThreadProc`, which drives `PreparePrintPictures` with two lambdas that post progress and sleep for `startPause` and `endPause`. The third is `RunPrintPreparation`, which wires up an `AppPrintPictureSource` and `PrintLoadParam`, turns Cancel off and runs the worker under the progress dialog. All of it is laid out in the older compact style: two-space indent, the opening brace on the signature line, and one-line guards like `if (!job.progress) return;`.

Nothing here is broken. The need is consistency. Other files in the same sweep, including the `CThreadProgressDlg` declaration, the slide loading helpers and the `MainFrameCommand` enum, are getting four-space indentation. Function bodies also get their opening brace on a separate line. This file should read the same as its neighbours, and a later formatter run should leave it alone.

I will do this as a purely mechanical reformat and not touch any logic while I am here. I could be tempted to tidy things on the way, such as the `filterStills != FALSE` comparison or passing `&param` through a lambda into a function that takes `LPVOID`. Mixing those into a whitespace change would make review harder, so they stay exactly as they are. Each `if` with a single statement gets that statement on its own indented line, still without braces. The contents of the anonymous namespace stay unindented, and the `// namespace` closing comment stays. The lambdas keep their braces on the same line as the capture list, because the brace rule applies to function definitions, not lambdas.

One spot needs care: the `RunPrintPreparation` parameter list. With the brace moved to its own line, the continuation can take `filterStills` and `settings` together on the second line, still aligned under the opening parenthesis. I need to confirm that this line fits the project's column limit. The message constants, the order of the `Post` calls and both `Sleep` calls must stay identical.

For verification, the file should compile unchanged, and a comparison that ignores whitespace should show no token differences. Running the project's formatter over the result should produce no further edits. No behavioural test is needed beyond the existing print-preparation path still posting `WM_APP_PRINT_PROGRESS` and `WM_APP_THREAD_PROGRESS` as before, ending with the final post of 100 and 1.